Horizon finding only works in Schwarzschild-like charts today, because it looks for where g_rr blows up. If a user types the same black hole in isotropic or Eddington–Finkelstein coordinates, the horizon is missed or put in the wrong place. A wormhole's throat is falsely reported as a horizon. Horizons should be found in whatever chart the metric is typed, and radii for the charts that already work must stay exactly as they are.

Photon-orbit search has its own bug with a cosmological constant. It reports spurious orbits at the cosmological horizon, where the non-rotating frame degenerates. Only the real photon orbits should come back.

Right now find_horizons runs poles(m), a scan for sign changes of g_rr through a pole, and picks h1, h2 and h_cosmo among them. It uses observer_r when there is one, and otherwise the largest pole below the outermost. That is a property of the chart, not the spacetime. Isotropic Schwarzschild has no pole at r = M/2. Eddington–Finkelstein g_rr stays finite. A wormhole's g_rr diverges at the throat even though nothing there is a horizon.

The invariant quantity is the squared lapse of the non-rotating observer on the equator, (g_tφ² − g_tt·g_φφ)/g_φφ. It vanishes on a Killing horizon in any chart and reduces to −g_tt for a static metric. I'll sample it on a logarithmic grid of 4000 cells over [M/1000, 1000], using lo = 1e-3·max(M, 1e-3) so M = 0 still gives a range. Each finite sign change is bisected. A sign change going from positive to negative outward marks a closing horizon, the cosmological kind.

Isotropic coordinates add a complication: they cover the outside twice, so the lapse touches zero at r = M/2 without changing sign. A sign-change scan alone would miss that. I'll also look for local dips below 1e-3 and refine them with golden-section search. A dip whose minimum goes negative yields two bisected crossings. A dip that only reaches within 1e-9 of zero counts as a single horizon. If φφ is not positive, the function returns NaN, and a cell with a non-finite end yields no sign change.

I don't want existing scenes to shift by even a bit, so the old pole search stays, renamed pole_search. A new helper, horizons_among, chooses among the lapse zeros the same way the pole search chooses among poles. find_horizons computes both results and returns the pole result when its h1 and h_cosmo agree with the lapse result to within 1e-3 relative. That tolerance is deliberate. The pole search stops where g_rr reaches 10⁶, which for a degenerate horizon lands about 10⁻³ of the radius away, so a tighter comparison would wrongly reject extreme Reissner–Nordström. When the two disagree, the lapse result wins, which is how the wormhole and the isotropic chart get handled. The header comment on find_horizons has to describe the new rule, and the flat case keeps its fixed h1 = 2.

The photon-orbit scan looks for sign changes of the pull, but on a horizon the non-rotating frame degenerates and the pull flips sign through a pole, not a zero. Schwarzschild–de Sitter therefore gets a false orbit at the cosmological horizon, and isotropic Schwarzschild would get one at M/2. I'll stop the scan at h_cosmo·(1 − 1e-6) when there is a cosmological horizon. After bisecting a crossing, I'll keep it only if |f_lo| is at most 1e-6 of the larger end value, which rejects poles and keeps true zeros. I need to check that extreme charges, where orbits lie close together, still pass that ratio.

For tests, Schwarzschild–de Sitter with Λ of 2e-4, 2.3e-4 and 0.01, an observer at 10, and n = 1 should give exactly one photon orbit at 3 to 1e-9. I'll also pin down the following:
- isotropic Schwarzschild finds h1 at M/2;
- Eddington–Finkelstein gives 2M;
- a wormhole gives no horizon;
- extreme Reissner–Nordström keeps h2 = h1;
- the familiar charts return bit-identical radii.

Elsewhere, settle_metric now checks for a spacetime fault before searching, and its callers need the new observer_θ argument.